Column-wise interlace wipes are slow on 32-bit screens when the source has alpha, with or without a fade. Each open column is drawn as its own one-pixel-wide piece down the picture, so a tall image is processed a pixel at a time per column. Row drawing for these format pairs already has fast vector paths. Column wipes should draw exactly the same pixels but run at close to row speed, so transitions over large alpha sources stay smooth. Other pairs and operations must keep working unchanged.

Today PreparedBlt offers Draw for one piece and DrawMany for a batch, through kernel_ and batch_. A column interlace hands the sink one-column pieces, and each of them goes through the per-pixel kernel down its full height. In an interlace, columns with the same index mod 4 are open over the same rows: even columns open from the start, odd ones from the end. So the picture splits into at most a few bands of rows. Within a band a fixed set of columns is open, and the band can be drawn row by row with the closed columns masked out.

I'm adding a DrawColumns(x, y, srcRect, pattern) entry on PreparedBlt. Bit (c − srcRect.left) mod 4 of pattern selects column c. It is backed by a new PieceColumnsKernel pointer, columns_, stored beside kernel_ and batch_. Only the alpha pairs with vector rows and 4-byte destinations get a real kernel, found through FindAlphaColumnsKernel. Every other pair leaves columns_ null and falls back to calling kernel_ once per selected one-column piece, so its output is identical. Prepare must reset columns_ on every call, or a stale pointer would survive a switch to a copy operation.

Edge cases: a pattern of 15 is just Draw, and 0 draws nothing. Clipping can cut the left edge, and then the pattern has to be rotated by (r.srcLeft − srcRect.left) mod 4, so bit 0 lines up with the first kept column. Tests should compare DrawColumns against drawing each one-column piece individually. They should cover left-clipped rects at every phase, widths that are not multiples of 4, the fade and non-fade cases, and a pair that has no columns kernel.